Nearest-neighbour search over vectors in 2 and 3 dimensions is slower than it should be. At that size a search spends more on visiting tree nodes than on computing distances, so the current tree shape does not suit it. Low-dimensional searches should get faster, and higher dimensions should behave exactly as they do now.

Today VectorSpace::leaf_points returns 400 below 10 dimensions and 800 from 10 up. tree_degree is static and always returns 16. Those values were chosen because distances are cheap: long leaves scanned in one call, and sixteen pivots to save distances at 6 to 12 dimensions. In 2 or 3 dimensions a distance costs almost nothing. The tree prunes well there, so the cost of a search is its node visits and the scanning of long leaves, not the distances it avoids. Smaller leaves under eight-way nodes should prune more tightly and cost less per visit. So for dim_ <= 3 I want 200-point leaves and degree 8. Everything from 4 dimensions up stays as it is: 400 below 10, 800 at 10 and above, and degree 16.

Making tree_degree depend on dim_ means it can no longer be static. Callers that use VectorSpace::tree_degree() without an instance probably need to call it on an instance instead. I need to check every use, and any generic code that assumes the degree is a compile-time or static value. A test should fix the boundary at 3 versus 4 dimensions for both values, plus the existing 9 versus 10 split for leaves. It should also check that searches at 2 and 3 dimensions still return the same neighbours as brute force.